When a plan jumps to a step that does not exist, the session fails with errcode -1 and an empty error string. Its log and the run summary say only that the jump lookup failed. The session's error and log should name the jump step and its missing target, so users can see what is wrong with the plan.

In _test_flow, when m_jump_count is -1, the code looks up the target with _get_jump_index. If the lookup fails, it logs "this->_get_jump_index failed" and returns -1. Nothing sets an error on the session. The lookup gives no reason of its own, and the dispatcher's error for a failed call probably carries no text. So errstr stays empty and the run summary prints errstr=''. The right place to build the reason is the failure branch, where steps[m_index] holds both jump_action_name and the step's name. I'll set session->set_error(-1, reason) with "jump_action_name '<target>' is not found with dataflow name '<name>'" and log that same reason just before the existing line. The dispatcher's later textless error must not replace this one, and that probably needs a check in the session's error handling.

The walk test should pin errcode -1, the exact errstr, and a log line with the reason tagged from mr0100c.cpp. It should also pin that the old line is still there, the failure chain still goes through onsend, and only the 10-byte send happened before the jump. A plan-run case should show the reason in the failed summary.